When the space bar is tapped quickly and the machine is busy, some taps are lost. Under load, a release and the next press can arrive together and be mistaken for a held key's repeat. Every tap should count toward the bar, and holding the key should still count only once.

At present, KeyPreview's eventFilter passes every press to the key-down handler but drops any release that Qt marks with isAutoRepeat(). That stops a held key from re-arming the space bar. The trouble comes when main has asked for detectable auto-repeat. The server then sends repeats as presses only, so a flagged release is never a real repeat. The flag is just Qt's guess, made because a press with the same timestamp is already queued. Two quick taps bunched together by a busy machine fit that pattern, so the first release is dropped and the next tap is lost.

I cannot simply stop trusting the flag everywhere. Where detectable auto-repeat is not granted, the flag is the only thing that keeps a held key counting once. So KeyPreview needs to know which case it is in. The simplest source is the answer from request_detectable_auto_repeat(). I will move that call out of main and into the Form's construction of key_preview_, using its result to decide whether flagged releases are always real. That needs the function to return whether the request was granted, which is worth checking. An end-to-end test should tap space 150 times with no pause and with 3 ms between taps and expect the bar after 150 presses. The existing hold test still has to pass.